Building the foreign-notation hint allocates more than it needs. Each `+` makes a temporary string, and the digits view is copied into a `std::string` just to be appended. The wording of the message must stay exactly as it is, character for character; only the way the text is assembled should get cheaper.

In `detail::ForeignNotation`, the hint is built with a long chain of `operator+` on `std::string`. That chain joins `start`, `"write "`, `counted_from_one`, `" if "`, `digits`, `" counts from 1, or 0x"`, the `AddressText` of `number` and `" if it counts from 0"`. Each step can allocate a fresh temporary. `digits` is a string_view, so it is wrapped in `std::string(digits)` only to make the addition compile. This is a message-building path, not a hot loop, but it is the same careless pattern I am also fixing in `ReadingNote`. I don't want to keep it around as an example.

I'll pass every piece to `ascii::Joined` as one braced list. I need to confirm that it accepts string_views next to the `std::string` pieces. I also need to confirm that it sizes the result once and appends in order. That drops the `std::string(digits)` wrap, and the wording stays the same. I prefer this to reserving and appending by hand, which is noisier here. The `counted_from_one` choice still happens before the join, so the order of evaluation there does not change. A test should check the full message text for both branches of `counted_from_one`, so that any spacing or ordering slip shows up.